When a run is asked to write an export file, today it keeps every row of every page of every language in memory until the very end, and only then makes the export from that. The same happens in check mode. On large workbooks with many languages this holds far more than the export needs. The export should be written page by page as pages are built. Whole rows should stay in memory only when search or compare truly need all of them at the end. The export file itself should not change.

Right now the generator records rows through `job.allocation`. Once that is set, `UnitCommitter` passes `keep_rows` into `RowRecording`. Each built unit's `AllocationPage`s are then pushed onto the language allocation. The overview page's shown rows are also collected into an `AllocationPage` by `OverviewAllocationPage`. The whole allocation exists even when the only consumer is the export. Reading the constructor, the export file by itself is enough to create it. So the export costs as much memory as search or compare.

I'll make the export its own job target: a `LanguageExport*` plus the `ExportLayout` it is written in. The recording gets the layout only when `export_pages` is set. Section and detail pages then render their export text into `built.export_text`, and are kept only with `keep_rows`. For the overview, I build the `AllocationPage` whenever rows or export are wanted. I append its export form to a new piece, then move it into the allocation only if one exists. Section units commit their export text only when `replayed`, next to where pages join the allocation, so that text from a unit built but not accepted is never appended. Order matters: pieces go on in commit order, so the export's page order should follow the allocation's. Both that and the replay rule need checking against the committing code. The overview's row places must still be filled when only the export is wanted. I change the section-start condition for that in the other file.

A test should produce the same export bytes as before for one and for several languages, in normal and check mode. It should also confirm no `Allocation` is made when only an export was asked for.